The vector benchmarks and the open-array benchmarks each carry a private copy of the same routine that builds uniform test data in -500..500, cached once per length and seed. The copies already differ: only one explains why the returned references stay valid. If someone edits one copy, the two suites quietly stop measuring the same inputs. I want one shared source for this data that every benchmark file uses. It must produce the same values for the same length and seed, so that results stay comparable across suites and with earlier runs.

In this file, Data(n, seed) keeps a function-local static std::map keyed by the (length, seed) pair. On first use it calls try_emplace, seeds zel's generator with SetRandSeed(seed), resizes the TDoubleArray, and fills it with Random() * 1000.0 - 500.0. Later calls return the cached array by reference. Everything builds on it. Vec copies Data(n, seed) into a cached TVector through CopyFrom(..., 0, n - 1, 1). The std-library comparisons (BM_StdMean, BM_StdStdDev, BM_StdAccumulate, BM_StdInnerProduct) read it directly, and the two sort benchmarks use it as their source buffer. The open-array benchmark file holds a nearly identical copy. Its only difference is a comment noting that map nodes keep the references stable.

The need is plain deduplication. Two copies of a data generator that must agree are a maintenance trap. Both suites pair zel routines with std equivalents on data from seeds 1, 2 and 3, and readers compare numbers across them. That comparison holds only while the generator is truly the same. So I'll move the routine into a shared benchmark header that both files include. Each file then pulls it in with a using-declaration for zel_bench::UniformData, and the calls stay short.

I could instead keep Data as a local name that forwards to the shared function. That adds nothing. Renaming every call site to UniformData also makes the distribution visible where the data is used, which helps when someone later adds a differently shaped generator. I'll leave Vec local to this file, since it caches TVector objects and only the vector suite needs those. It goes on using a map of unique_ptrs, so this file keeps its map and utility includes. The shared routine probably still uses core/zel_random.hpp, and whether this file needs that include directly is worth a quick check rather than a guess.

The shared version must keep the exact behaviour. It needs the same key of length and seed, the same call to SetRandSeed before filling, and the same affine map to -500..500, so the generated values don't shift. It also has to keep handing out stable references. Several benchmarks hold `const auto&` to one array while asking for another, as BM_StdInnerProduct does with seeds 1 and 2. Node-based map storage gives that guarantee, and a container that reallocates would break it. One subtlety: SetRandSeed changes the global generator state as a side effect. Nothing here seems to depend on that state afterwards, but I'll keep the timing the same, seeding only on first generation. If the shared function ends up with one cache for the whole program instead of one per translation unit, that is harmless, because the data for a key is deterministic either way.

Other edits go along with this. The open-array benchmark file gets the same include, the same using-declaration and the same call-site renames. Alongside, the font tests rename their local helper from Spec to FontOf, and the FontResolvedFile comment now says "font description" rather than "spec". Those are naming tidy-ups that don't touch this code.

Benchmarks have no assertions, so verification means building both benchmark targets and running them. The results should stay in line with earlier runs, because the inputs are the same. If a unit check is wanted for the shared helper, it should confirm three things. Repeated calls with the same length and seed return the same object. Different seeds give different contents. Every value falls between -500 and 500, and the size equals the requested length.